The parameterised install tests pick their world ("host" for the real folder, "memory" for the in-memory one) in three places: the table test's SetUp and two of the asks tests. Each place has its own copy of the same if/else, and SetUp also mixes the Windows-only skip into that branch. Adding a world kind, or changing how one is built, means editing every copy and hoping they stay alike. The choice should be made in one place. The Windows-only skips must stay as they are, and the Linux build must stay free of unused-variable warnings.

Right now InstallTableTest::SetUp compares the first test parameter with "host". If it matches, it builds a HostWorld, and on Windows it first skips cases whose needs is Needs::kLinux. Otherwise it builds a MemoryWorld. TheBackupsStateHandedBackIsNotAskedAgain and TheDecisionLooksOnlyAtBackupPathsTheListingLeavesOpen each repeat the same branch inside their case loops, keyed on a local `host` bool. The three copies agree today, but nothing keeps them that way.

I'll add one free function, placed after HostWorld is defined, that takes the parameter string and returns a std::unique_ptr<World>. It returns a HostWorld for "host" and a MemoryWorld for anything else, which keeps the existing fallback exactly. I considered a fixture base class or a helper in each fixture, but the three call sites sit in two fixtures: a tuple parameter in one, a plain const char* in the other. A function taking a std::string fits both without tying them together. The const char* parameters convert to std::string implicitly, so each call site can simply pass its parameter.

SetUp needs care. Once construction goes through the new function, the skip is the only thing left inside the "host" branch that depends on the platform. So I'll give the skip its own condition, host and kLinux together, inside #ifdef _WIN32, and build the world afterwards. GTEST_SKIP returns from SetUp, so on Windows a skipped case still never builds a HostWorld. On other hosts nothing is skipped, as before. In the first asks test, `host` was read in two places: by the world branch and by the #ifdef _WIN32 continue. Once the branch is gone, the only reader is the Windows-only line, so a Linux build would warn that it is unused. I'll mark it [[maybe_unused]] with a note that only Windows reads it. The second asks test reads `host` outside any #ifdef, in the kFolds continue, so it needs nothing.

This is a pure refactor, so the checks are the ones the suite already makes. Every case should run on the same world as before. The Windows skips for Needs::kLinux cases should still fire in the table test and the first asks test. The second asks test should still skip kFolds listings on the host. A Linux build with warnings enabled should stay clean. The Console changes going in alongside concern varargs copying and don't touch these tests.